Two things on the band classification window are hard to read. In the classification list each station's position comes right after the multiplier its row ends with, so a multiplier of 79 and position 1 can read as "791". The three questions asked before a deletion put their explanation in the window title, which the window manager cuts to the width of the box's bar, or does not show at all without a window manager, so the second question can lose words. The position should always read as a separate number, and each question's wording should be readable in full.

Each station entry in the band window's list is its row, which ends with the multiplier, followed by the position. The existing test that deletes a log only checks that the second entry starts with "QZ1BB" and ends with "1". That passes whether or not there is a gap before the 1, so it would not catch "791". I am tightening it to require "   1" at the end, and adding a test on a fresh BandaBench that reads the visualizza_classifica list through the person driver. The test expects three entries, the first station being QZ1AA, and the entries ending with " 0.0  0    1" and " 0.0  0    2". That fixes the layout from percentage through multiplier to position, so no digit can run into the next value. The print-out tests elsewhere cover the wider cases: five-digit positions and totals of up to nine digits.

The deletion questions are the other half. QtDialogs::show sets the box's window title from the title string. The window manager draws that title in the bar, cut to whatever room the bar leaves, and the box grows no wider than its text to make room. For kProcedo, whose title kTitoloProcedo carries the explanation, most of that explanation can vanish. I am placing a wide title at the top of the text itself, followed by a blank line.

I prefer this to the alternatives the code suggests. Always putting the title in the text would repeat short titles pointlessly. Widening the box to fit the title cannot work reliably, because the bar's font, its buttons and its borders belong to the window manager. Measuring the title against the widest line of the text with the box's font metrics is something the code can actually do. A title no wider than that line stays in the bar alone. A wider one also appears at the top of the text.

The dialog test drives a real QtDialogs through a test::read_box helper. The helper runs the call, reads the box as it is shown, and clicks the given button. For each of the three questions it checks the text, and for the first two the title and the answer returned. Expected strings go through QtDialogs::to_display so the comparison matches what is actually displayed, including whatever word-joining that conversion does. For kSeiSicuro, asked with yes_no_cancel, and for kCancello, I expect the text alone, since their titles should fit in the bar. For kProcedo I expect the title, a blank line, then the text, and the helper's intero flag should confirm the text is shown whole rather than clipped. The clicked buttons are checked as well: Yes returns Answer::Yes and No returns Answer::No.

This depends on messages that probably already exist and on the new helper, so I need to include common/ui/qt_dialogs.h and support/box_as_read.h. One risk is that the width comparison depends on the test font. If the test platform's metrics change, kSeiSicuro or kCancello could flip to showing the title in the text. Those cases are worth rechecking if the expectations drift.